In the single-window layout with the graph, the reach and connection menu captions show at most five label rows. A settings file can store further "LabelH"/"LabelA" entries past the fifth, and these should also appear in the captions. The list should end at the first row below 1. The other layouts should keep their fixed five rows.

Today ReadLabelRows always returns exactly five rows as a TLabelRows. Each entry defaults to its position from 1 to 5, so anything stored beyond LabelH5 or LabelA5 is never read. The single window needs an open-ended reading instead. It reads entries j = 1, 2, … with default j mod 6 and stops at the first value below 1. That stopping value is not part of the list. With nothing stored, the sixth default is 0, so the list ends after five. A stored sixth row carries on with the defaults 1..5 for positions seven to eleven. I cap the loop at 1000 only to guard against a file that stores thousands of rows. I write a separate reader rather than widening ReadLabelRows, because the other layouts must keep their fixed five.

StructureMenuCaption then has to accept either a fixed array or a vector. So it takes a std::span<const int32_t>. Existing calls that pass a braced list now need an explicit TLabelRows. The menu filler picks the reader based on the layout. A test should cover three things: the default five, reading on through stored rows 6 and 7 and stopping at a stored 0, and a stored -1 at position 2 cutting the list to one entry.